When a key stays down, the browser repeats its key-down, and each repeat currently adds another held record. A single key-up then releases only one of them, so the key stays held for good, and a held movement key keeps walking the figure after it is released. Repeats should still count as fresh presses, so menus keep stepping and a held Backspace keeps deleting, but one key-up should release the key.

Right now InputKeyDown pushes the record onto both keysPressed and keysHeld every time it is called. It then runs EditText when textEntryActive is set. InputKeyUp takes away one held record per call. So a key that has repeated N times needs N key-ups before KeyHeld goes false. The existing test even depends on this: after a double press of scancode 25, it expects KeyHeld(kKeyW) to stay true until a second InputKeyUp(25). That double-press pairing is the bug. I am dropping that step, so one key-up clears it and the next one has no effect.

The fix is to treat a key-down for a record already in keysHeld, matched on both scancode and sym, as a repeat. It is still pushed to keysPressed and still goes to EditText, but it is not held a second time. I could instead count up and down events or change how InputKeyUp releases, but browsers send only one key-up, so deduping at key-down is the right place. A different key held at the same moment has to stay held.

The new test needs to show four things. Repeats across BeginInputFrame still count as KeyPressed. A single key-up lets S go while D stays held. Repeated Backspace deletes on every press. One key-up releases Backspace.